The vector tests carry two separate hand-written spin synchronisation helpers. The concurrency test has a private rendezvous that works for exactly two threads. The stress tests have a one-shot start gate that cannot be reused. Both avoid std::barrier because its blocking wait proved unreliable on one Windows toolchain. I want a single reusable barrier for any number of threads, shared by every vector test, so the workaround lives in one place.

Right now the concurrency test defines SpinBarrier in its anonymous namespace. It is reusable, because it reads a generation counter before arriving and then spins until that counter moves. But the last arrival is detected by arrived_.fetch_add returning 1, so it only works for two threads. The stress tests' StartGate decrements a counter and spins until it reaches zero. Nothing resets that counter, so it is good for one rendezvous only. Churn and the stress tests call it as ArriveAndWait on a gate built with the thread count.

I'll move the barrier into the shared vector test support header, since both files already use it. Its constructor will take the thread count n, and the last-arrival check will become a comparison against n_ - 1. I'm keeping the generation scheme rather than extending StartGate, because the unhook test needs two rendezvous per round for 2000 rounds. The header then needs <atomic> and <thread>. I'm renaming the method to ArriveAndWait so the stress-test call sites keep compiling once StartGate is swapped out, including the SpinBarrier* parameter of Churn.

Ordering still matters. Each thread reads the generation before its fetch_add, so a waiter cannot miss the bump. The last arrival resets arrived_ before it increments the generation with acq_rel, so the next round's arrivals should see the counter reset. With n of 1, the first arrival matches n_ - 1 and returns at once. The existing tests are the check: the 2000-round unhook test covers repeated two-thread use, and the parameterised stress tests cover larger counts.